The receipt posting benchmark puts both receipt counters back to zero before every iteration, so each iteration probably posts a receipt under a number an earlier iteration already used. The timings then measure something other than a normal posting, or the run breaks. Each iteration should post a new receipt under a free number, and this should hold for any number of iterations without the counters passing 99999.

Before each iteration, BM_ReceiptPost writes '00000' into bevkod and BEV_SSZ in `system`. The next posting therefore numbers from the same point every time, while the receipts from earlier iterations are still in the tables. The reset was there only to keep the numbers under 99999. But it takes away the thing the benchmark should measure: a posting that gets the next free number. The suite is also being made to fail when a benchmark reports an error, so a collision here would probably now stop the run instead of passing unnoticed.

I want the counters left alone so each iteration gets the next number. I'll reset only when they come close to the end. A helper reads GREATEST of the two counters, cast to UNSIGNED with NULLs coalesced, from the first `system` row by id. At 99000 or above, it deletes kbtet and kulbefej and sets both counters back to '00000', so the numbers handed out after that are free again. Those two tables are probably the receipt items and headers, and they are cleared whole. I still need to check that the database from adatbazis() belongs only to the benchmark, so that nothing else is lost. Clearing every iteration would also work, but then every posting would go into empty tables. The helper runs inside PauseTiming, so its query stays out of the measurement. A good check is a run with enough iterations to pass 99000, which should finish without a reported error.